An expression that references a binding with no line, such as "?nothing", currently renames the variable's shared empty set. Other operands find that set by its name, "__Empty". So in "__Empty or ?nothing" one operand quietly changes the name the other relies on, and afterwards "__Empty" no longer refers to the empty set. A binding without a line should produce an empty set of its own, named after the binding. The variable's empty set should keep its name.

In EvalBindingOf, the result of evaluating a binding is cloned with TForm::BindingCopy only when it is a defined term. Any other result is renamed in place to the binding's token. A binding with no line evaluates to the variable's empty set, the one named SEmptyFuzzy that every empty operand looks up by name. So "?nothing" renames that shared set. In "__Empty or ?nothing" the union then names both operands after the same object, which by then carries the binding's name. A later "__Empty" or "" finds nothing under SEmptyFuzzy. The fix is to also clone when the result's name is SEmptyFuzzy. Cloning every result would be heavier than needed, because other sets that are not found by name can still be renamed in place.

In the evaluator test I am renaming the existing case, because its name no longer describes the behaviour. It should pin down that the binding's set is distinct from Eval(""), that the empty set still reports SEmptyFuzzy, and that "__Empty" returns that same object. It should also check that "__Empty or ?nothing" names itself correctly. The set-count test's comment changes to say the binding gets its own empty set, which the variable keeps. Adding "__Empty or ?nothing" to the both-forms expression list checks that the two forms agree.